The demo app with its fake backend has no working chat. A shopper who starts a chat from a listing reaches no real conversation, because the backend does not answer chat over REST. The demo should open real conversations with the businesses in the catalogue, under their proper names, so chat can be tried end to end.

Right now main builds the fake backend and installs the catalogue, then the workspace (members and sign-in), then the orders. Nothing but the catalogue's chat start installs any chat endpoints. The catalogue's own chat start comes first, and a conversation needs to follow it. I'll add a chat demo installed right after the workspace. Because it is installed after the catalogue, its answers take over from the catalogue's chat start, so the chat start now opens a real conversation.

The chat side needs a display name for each business. The catalogue already holds them, so I'll build a map from business_id to business_name out of catalogue.listings() and pass it in. I won't have the chat module look the names up on its own. When several listings share a business, the map just keeps one name per id. It still needs a look whether the orders wrapper, which is installed later, would shadow any of the chat routes. A test should check that starting a chat on a listing returns a conversation titled with that business's name.